In the integer division, modulo and PGCD code of `Naturel`, divisors of -1 get special treatment, but nothing says why. A reader could take these checks for redundant and simplify them away, bringing back the -2^63 by -1 problem. The intent should be stated in the code itself. Behaviour must stay exactly as it is.

Today `Operator_IntegerDivide` returns 0 for a zero divisor. For -1 it negates `Val` through `__int128`, passes the result to `wrapped`, and sets the overflow flag when `Val == INT64_MIN`. `Operator_Modulo` returns 0 for both 0 and -1. The loop in `PGCD` uses `r = 0` whenever `b == -1`. All three exist because -2^63 / -1 and -2^63 % -1 have no 64-bit result in native arithmetic. Without a note, each branch looks like an odd micro-optimisation. A later "cleanup" that falls back on `Val / d` or `a % b` would bring the problem back. So I am only adding short comments at the three places. I am not restructuring, for example into one shared helper, because the logic is already correct and a comment is the least intrusive way to record the reason.

No other code needs to change for this. The tests should pin the behaviour these comments describe. INT64_MIN divided by -1 should give the wrapped value with the overflow flag set. INT64_MIN modulo -1 should give 0. `PGCD` should terminate normally when -1 appears as the running divisor, including when the other value is INT64_MIN.